The ECoS window currently owns the station's link, parser, worker thread and its lists and tables itself. The station logic and its state should live apart from the window, so they can be used and tested without the GUI and the window only presents them. Code that uses the window's members by their existing names must keep working.

Today TEcosFenster holds the station state directly. It has members for LokListe, MagnetArtListe, MagnetArtTabelle[251], S88ModulTabelle[32] and S88ModulAnzahl. It constructs its own TEcosParser from the variant and itself, creates a TEC2ClientThread whose lambda calls MeldungenAuswerten, and allocates FVerbindung with new TEcosVerbindung(this). Because of that, the station kernel cannot exist without a window. I move all of this into a TEcosStation member that is built from the variant and from the window, which acts as its TEcosStationsZiel. The window's old members become references into that station, with the same names. This avoids renaming every use across the large window code.

Member order is the edge case that matters. Station has to be declared before the reference members, and the constructor's initializer list follows that order. FVerbindung becomes a const pointer to Station.Verbindung. The thread callback presumably moves into the station, so that still needs a look. TEcosStationsZiel has to cover the old parser target methods. A test should confirm that a list filled through the station is visible through the window's LokListe. It should also confirm that the tables keep their sizes, which now come from MagnetArtTabellenGroesse and S88ModulTabellenGroesse.